The halo exchange still only knows about a single pollutant. Its boundary operation takes exactly u, v, h and one q, and the MPI message buffers are sized for four fields. The model now carries a list of species, each with its own pollutant, and every species' q needs the same boundary values and halo exchange as the single q gets today. Without that, a run with more than one species cannot fill the halos of the extra pollutants, on one process or across many.

Right now halo_exchange::boundary takes four separate pointers, u, v, h and q. The MPI implementation packs them into a fixed array of four, and its constructor sizes every column, south and north buffer with column_floats(4), south_floats(4, true) and north_floats(4, true). The stepping code now runs over a list of species, so a fixed count of four no longer fits. The boundary kernel has already gained set_bdy_fields, which takes a list of fields and a count, with u, v, h first and then each q, every q following q's rules.

I'm changing boundary to take a pointer to field pointers plus a count, in that same order, matching set_bdy_fields. I'm also changing whole_grid_exchange's override to match. I could keep four named arguments and add a separate call per extra q, but that would cost one message round per species instead of packing them all into one. make_halo_exchange gets a species argument defaulting to 1, so existing callers keep the old four-field sizing. The MPI exchange sizes its buffers from boundary_fields(species) up front. If a caller arrives with more fields than that, the buffers grow at its first exchange; they never shrink.

whole_grid_exchange::boundary's definition still needs a look to check it forwards to set_bdy_fields, and so do all callers of boundary. A test should compare the halos of two or three species under a multi-block layout against a whole-grid run. It should also check that a single species gives the old results, and that a count larger than the constructor's species still exchanges correctly.